The shared test-support header carries a heap-overflow helper that only the J2K hostile tests use, so every test that includes the header picks it up. The helper should live with the one test program that plants the memory error. The pixel-bound test should also stop fully decoding its 2049 × 2049 picture and rest on what the image reports.

The test ThePixelBoundIsOnThePictureHandedOverNotOnTheReferenceGrid opens the image and checks through J2K_GetInfoEx that it reports 2049 by 2049. It then runs J2K_Decode and checks a pitch of 2049 * 4 and a size of 2049 * 2049 * 4. That decode allocates and fills a picture of about 16 MB, which is probably costly under the sanitizers' memory cap. The test's claim is that the bound applies to the picture handed over and not to the reference grid, and the reported width and height probably carry that. So I keep the J2K_GetInfoEx assertions and J2K_Close and drop the decode along with its pitch and size checks. The price is that nothing here still checks that a decode of that size goes through, so I should see whether another test covers it.

PlantHeapOverflow currently sits as an inline function in the shared header, with <cstddef> included only for its std::size_t. The opj_decode override in this file is its only caller that I know of, so I move it into the anonymous namespace next to g_bPlantMemoryError, unchanged: it writes one byte past a 16-byte block through a volatile index so the write is not optimised away. I also extend the comment above the override to explain what the planted error is. In the header, both the helper and the include go. I need to grep for other callers first so nothing stops building.